A client that stops reading its answer can hold a connection, and the thread or slot serving it, for as long as it likes. The server bounds reads but not writes. It should drop such a client after a configurable wait, which users set with --write-timeout.

Today TKXServerLimits bounds only the reading side. ReadTimeOutMs covers the request head and each body read, and ApplyLimits passes it to the bridge through SetReadTimeOut. Nothing bounds how long a send may wait for the client to take the bytes of its answer. A peer that never drains its socket can therefore keep the connection, and probably a pooled thread, indefinitely. I add WriteTimeOutMs beside ReadTimeOutMs, with the same 30000 default, and pass it on through SetWriteTimeOut. Unlike the other limits, it has no status code to answer with: the client is not reading, so the only response is to cut the connection. I say that in the struct's comment.

The command line gains --write-timeout, parsed like --read-timeout over the range 0 to INT32_MAX. The help text gives 0 as "none". Whether the bridge really treats 0 as unbounded still needs a look. The "every option" test should pin down that --write-timeout=700 arrives as WriteTimeOutMs 700. I also reword the --thread-pool help to fit the readiness loop.